Two places in the code split work over rows or points into fixed-size chunks and run it on several threads: the kernel matrix envelope assembly in the matrix solver, and the displacement computation in the shape transform. Each has its own copy of the same loop, and the copies have already drifted. One gives up on starting more threads on any std::exception, the other only on std::system_error, and they use different index types. I want a single shared implementation that both places use, with the same behaviour and results as now, so a fix in one cannot be missed in the other.

Today vtkMatrixSolver has a local helper, ForRowChunks, in an anonymous namespace. A shared std::atomic<int> counter is advanced by 2048 with relaxed ordering. Each thread takes the next block and calls work(begin, min(n, begin + Chunk)) until begin reaches n. The helper starts threads - 1 helpers, stops starting more if construction throws a std::exception, does a share of the work itself, and joins the helpers. vtkShapeTransform::ComputeDisplacements repeats the same loop inline over vtkIdType with its ChunkSize, but it only catches std::system_error and counts threads as unsigned. Both places note that each row or point is done whole by one call, so the split cannot change any result.

I'll move this into one template, parallel_chunks::ForEachChunk(n, chunk, threads, work), in a new header. It takes the chunk size as a parameter and deduces the index type from n, so the solver keeps int and the transform keeps vtkIdType. The solver keeps its 2048 as a named RowChunk constant, and the transform passes its ChunkSize and static_cast<int>(threads). I don't want a thread pool or a general parallel-for library here; the existing pattern already does what these two callers need. For the exception question, catching std::exception as the solver did covers std::system_error too, so that is the broader choice. After the move, <atomic> is no longer needed in either file, and neither is <system_error> in the transform. <thread> stays there, probably for other uses, and that needs a check.

Edge cases the helper must keep handling: n of 0, n smaller than one chunk, threads of 1 or less, and every thread-start failure. In all of these a single thread does all the work. Close to the top of the index type, begin + chunk and the fetch_add can overflow, and that needs a look. Tests should check that every index in 0 … n - 1 is visited exactly once for several thread counts, and that envelope and displacement output is bit-identical whether one thread or many is used.